The real consoles can now show the game as plain lines: the rows that changed, written as text, for a screen reader, a board caller who takes plain text, or a program reading a pipe. The in-memory console that the tests run against knows nothing of this, and it has also fallen behind the console interface, which now takes a richer end-of-input handler, a note back from a connection, and a font description. The test console should follow the interface again and capture plain-lines output, so that tests can check what such a reader actually receives.

The memory console is the test double behind the conapi interface. Today it keeps a cell buffer, counts writes, sleeps and redraws, and stores an end-of-input handler as a plain function pointer. The interface has moved on. SetEndOfInputHandler now takes a std::function, UseConnection returns a note through an out parameter, and there are new calls for plain lines, for asking whether output is a terminal, and for describing a font. Until the memory console provides all of these, the tests probably will not link, and nothing in a test can see what the plain-lines path produces.

I want plain lines in memory to behave the way the terminal and board-line consoles do. Each of them keeps a termplain::Teller and hands it the cell data, the row count and a range of rows. It writes whatever the teller reports as changed, and it does this at the moments the reader should see the screen. On the board line that is in WaitForInput and before the leave sequence in Close. I will add a SayChanged helper that does the same, but appends to a plainOutput string instead of writing to a file descriptor. I will call it from Close before the console is marked closed, from WaitForInput before the event check, and from Sleep. Sleep is where a test's simulated time passes, so a pause in the game should show the changed rows just as waiting for a key does. The terminal's SayOut, which turns CR LF into LF when output goes into a pipe, stays out of here. The memory console records exactly what the teller gives, so tests pin down the teller's own line endings and not a transport detail.

I could also drive the tests by comparing cells directly, as they already can. That would not test the decision of when rows are said, though, and that decision is the part most likely to go wrong. So I am capturing the text itself. SayRows returns whether anything came out, mirroring the board line, where it returns false when plain lines are off. SayText passes text through termplain::Bytes, again only when plain. Redraw now makes the teller forget, so the next call says every row again, matching the board line. ShowsOnlyAscii becomes true whenever plain lines are on, as it does on the board line.

For tests about scrolling I am adding a scrollCalls counter beside writeCalls. ScrollRect bumps both, so writeCalls keeps its current meaning. OutputIsTerminal answers from a settable flag that defaults to true, so a test can pretend output is a pipe. DescribeFont stores the glyphs, height and count in the meaning record and returns false, because a console of cells keeps its own glyphs. I still need to check that the meaning struct has FontGlyphs, FontHeight and FontCount fields, or add them. UseConnection clears the note and otherwise does what it did before.

Reset has to clear every new field: plain, outputIsTerminal back to true, a fresh teller, an empty plainOutput and a zero scrollCalls. Otherwise one test's plain text leaks into the next. The end-of-input handler is reset to nullptr, which is still valid for a std::function. Anything that calls the handler should probably test it as a bool rather than compare it with a pointer, and that needs a look.

Tests should cover several things. With plain lines off, nothing accumulates. With them on, rows drawn before a WaitForInput or a Sleep appear once and unchanged rows are not repeated. A Redraw causes the whole screen to be said again. Close flushes the last changes. SayRows returns false when the range has not changed, and ScrollCalls counts scrolls without disturbing WriteCalls.